When the user picks an export folder whose name is not valid UTF-8 (for example a Latin-1 name, an overlong encoding, an encoded surrogate, or a code point past U+10FFFF), the editor still accepts it and reports "EXPORT FOLDER SET". The saved project cannot hold that name exactly, though. After reopening, the path comes back as some other folder, or as text the state reader refuses. Exports can then land somewhere the user never chose. Such a folder should be refused with a clear status message, and exports should keep going to the default folder. Folders with unusual but valid names must still be kept across a reopen.

Today `VellumineEditor::exportFolderChosen` returns early only when the path is empty or is not a directory. Otherwise it calls `processorRef.setExportFolder` with the full path name, ignores what comes back, and sets the status to "EXPORT FOLDER SET". The processor side is changing so that the setter refuses text a saved state could not hold exactly. That covers non-UTF-8 bytes, characters XML cannot carry, and text over 4096 bytes, and on refusal the property keeps its old value. The editor has to pass that refusal on to the user. Otherwise it reports success while the folder is silently not stored, or worse, stored as a path that reopens as a different folder.

The fix in the editor is small. If `setExportFolder` returns false, I set the status to "EXPORT FOLDER NOT SET: ITS NAME CANNOT BE SAVED" and return. Only on success does it keep "EXPORT FOLDER SET". I considered having the editor repair the name or escape it somehow. I rejected that: any rewritten path names a different folder, and the whole point is that exports never go anywhere the user didn't pick. The processor already owns the rule for what a state can hold, so the editor should not duplicate it.

The editor test has to build folders whose names are raw bytes. JUCE's directory listing misreads names that are not UTF-8, so I create and remove them through `std::filesystem` under the home directory and turn the path into a `juce::File` via `CharPointer_UTF8`. I then check that the result is a directory. The cases mirror the processor test: Latin-1 with a space, Latin-1 at the end, an overlong '/', an encoded surrogate, and a code point past U+10FFFF. A control case has umlauts, quotes, ampersand, angle brackets, a tab, a 0x01 control character and an emoji. That one must be accepted and survive the reopen.

For each case the test opens the vault, sets freeze to 0.81 so there is a real value to track, chooses the folder, and checks the exact status text. It then saves state. Next it reopens into a fresh rig with the vault already open, which works because the export folder is read at each export. It restores, confirms freeze is back near 81, and clicks export-selected. The take must land in the chosen folder exactly when the name was kept, and in `defaultExportFolder()` exactly when it was refused. That pins down the "never another folder" promise, not just the status line.

For cleanup, each iteration removes the created directory with `remove_all` and deletes the default-folder export, so cases don't leak into one another. `writeTakes (1)` runs once up front. Other pieces need a look but are outside this editor file: the processor setter's return value, the state writer leaving out unholdable values, and reading old projects that hold references like `&#55296;`.